The XCF walker treats tile pointers like pointers to structures: every tile offset must be new, or the whole file is rejected. Tile lists that repeat an offset should probably be accepted. Yet the total tile work over a file must still stay bounded, since a crafted file can declare huge levels. Separately, a hierarchy pointer shared by two drawables is currently walked again each time. Carving should accept repeated tile offsets, refuse to walk any hierarchy twice, and stay bounded on hostile input.

Today `pointers` inserts every offset it reads into `seen_` and fails on a repeat. That suits layer, channel, level and hierarchy lists, where a repeat would mean a loop or double counting. But the level walker also reads its tile list through `pointers`, so one repeated tile offset rejects the file. It also means every tile offset lands in `seen_`, which grows with the tile count. Meanwhile `drawable` never records the hierarchy pointer, so two drawables naming the same hierarchy get it walked twice.

I will give `pointers` a `unique` parameter that defaults to true, so the structure lists keep today's behaviour, and pass false for tiles. Dropping uniqueness for tiles removes what used to bound tile work in practice, so I need an explicit budget. A per-level cap already exists: `out.size() >= max`, with max set to columns × rows. That does not stop many levels each declaring a large grid. So I am adding a walker-wide `tiles_` counter against a `max_tiles` constant of 1 << 22. A 16384 × 16384 image needs 65536 tiles per level, so this leaves plenty of room. The check `columns * rows > max_tiles - tiles_` runs before reading and is written as a subtraction so it cannot overflow. `tiles_` only ever grows by at most columns × rows, so it never exceeds `max_tiles` and the subtraction does not wrap. For the hierarchy, `drawable` will insert it into `seen_` before `walk_hierarchy`, the same way it already does for the mask.

Tests should cover several things:
- A level whose tile list repeats an offset is accepted.
- Two layers sharing a hierarchy pointer are rejected.
- Levels whose combined declared grids exceed the budget fail, while an ordinary multi-level image still carves.
- A layer, level or mask pointer that repeats is still refused.